The state dropdown in the address panel lists states in whatever order the database's ORDER BY gives, and that collation does not match how readers expect names (for example, accented ones) to be ordered. Users should see states in natural, reader-friendly alphabetical order.

Right now ShowDomicilio fills cboEstado directly from the recordset. That recordset selects distinct states for countryId_ and sorts them in SQL with ORDER BY State. The order therefore comes from the database collation. It probably sorts by byte or case in ways that put accented or mixed-case names in odd places. It also cannot agree with the ordering used elsewhere in the UI.

I plan to drop the ORDER BY and keep GROUP BY State so duplicates still collapse. I will collect the values into a QStringList, dispose the recordset as before, sort the list with the shared corvane::SortForReader from ReadingOrder.h, and then add the items. I prefer this to tuning the SQL collation, which would be database-specific and duplicated across queries. One thing still needs a look: whether SortForReader sorts in place, since I call it on the list rather than using a return value. A test should seed states with accents and mixed case and check the combo order.